Saving the settings dialog, or handing the command-line options over to the registry-style store, rewrites that store's file once for every key written. A full save should rewrite the file only once. A failure in that single write should still reach the caller as a failed save.

Today each WriteTextSetting and WriteIntSetting call probably goes straight through to the registry store, and that store rewrites its whole file each time. So SaveSettings and WriteOptionSettings, which loop over kSettingKeys, rewrite the file about once per key. The registry layer already has RegistryBatch, which defers writes until Finish or destruction. I'd rather wrap it in a small non-copyable RAII class in this header than have callers include the registry header and compare against kRegOk themselves. Finish returns a plain bool, and the INI path keeps writing on each call.

Because the deferred write can fail after every individual write reported success, both callers have to check Finish. SaveSettings folds its result into ok. WriteOptionSettings needs a key to report, so I'll name the first key it wrote. On an early return the session's destructor should still write whatever was held back, which the batch probably does on its end; that still needs a check. Tests should pin down that a full save rewrites the file once, that the values persist, and that a failing Finish makes both functions return false, with failedKey set to the first key written.